The emulated Direct3D 8 device has no pixel shaders at all. It reports no pixel shader version, CreatePixelShader always answers D3DERR_NOTAVAILABLE, and only shader 0 can be set. That means we cannot test how a driver handles a card that advertises ps 1.1. We want an opt-in answer that reports pixel shader 1.1 and accepts ps 1.0 and 1.1 functions for bookkeeping, so a driver can create, bind and delete them. Shaders are never run. A draw with one bound must fail instead of drawing wrong colours, and live shaders must block Reset as they would on real hardware.

Right now the pixel shader entry points are stubs. CreatePixelShader ignores the function, zeroes the handle and returns D3DERR_NOTAVAILABLE. DeletePixelShader always answers D3DERR_INVALIDCALL because nothing was ever created. SetPixelShader only accepts 0. BuildCaps never sets PixelShaderVersion, so it stays at 0. A driver that takes the shader path when the caps allow it cannot be exercised at all. A device that really runs shaders is far too much, and tracking them is all the driver-side tests need.

So I'll add a pixelShaders answer, off by default. When it is on, the caps report a 1.1 version token, which I'll keep as a named constant so that the caps and the creation check agree. The device impl holds a set of live handles, a next-handle counter starting at 1, and the bound handle. Creation reads only the version token. It accepts anything from 0xFFFF0100 up to the 1.1 constant and refuses the rest. That covers a 1.4 token and also a vertex shader token (0xFFFE…), which falls below the range. A null function or null handle is refused too. The handle is zeroed first, so every failure leaves 0 behind. Creation also goes through D3D8Test_Fault(D3D8_FAULT_CREATESHADER), so tests can inject out-of-video-memory. Handles come from an incrementing counter and are never reused. If the counter wraps to 0, creation is refused rather than handing out 0.

The tempting alternative is to accept the shader and draw as if none were bound. That would quietly produce wrong colours and hide driver bugs. Instead DrawPreamble refuses when the bound pixel shader is non-zero. Since all four draw calls share that preamble, none of them can slip through. DefaultStates clears the bound shader, so a successful reset leaves nothing bound.

Deleting the bound shader unbinds it, which matches the semantics drivers rely on. An unknown handle, including 0 or one already deleted, is INVALIDCALL. SetPixelShader has to accept 0 or a live handle. Reset gets an extra blocking condition next to liveDefaultPool: any live shader makes it fail with INVALIDCALL, so a driver must delete its shaders first, as with default-pool resources. The device header comments need rewriting to describe all of this, including the new Reset condition. I'll also log the version token, result and handle, so recordings show what the driver asked for.

While I'm in the caps I'm also splitting the pure-device bit from hardwareTnL with a pureDevice answer that defaults to true. This lets a test model a card with hardware T&L but no pure device. CreateDevice should then refuse the pure flag with D3DERR_NOTAVAILABLE and still accept plain hardware vertex processing. The existing vertex processing test can cover that.

The new device test should pin down the following:
- the caps report the 1.1 version;
- the recording line has the form "CreatePixelShader(0xffff0101) = 0x0 <handle>";
- two creations give distinct non-zero handles;
- 1.4, vertex-shader and null functions are refused with a zero handle;
- the injected fault is returned and leaves a zero handle;
- a draw with a shader bound fails, and one with shader 0 succeeds;
- deleting the bound shader lets drawing continue;
- a deleted handle can be neither set nor deleted again, and deleting 0 fails;
- Reset fails while a shader lives and succeeds once it is gone;
- a handle created after the reset is greater than earlier ones.